The program's window icon is built from PNG files that the picture tool renders at each size. Every other picture a window shows on first paint is already stored as raw premultiplied ARGB pixels that load directly. The icon is the exception, so the window icon still goes through PNG decoding at startup. I want the tool to also write the icon's square sizes as raw pixels, so the program can build its window icon the same way it loads its other drawn pictures. PNGs should stay only for the desktop's icon theme.

Today the tool has two modes. The default mode renders each SVG at its default size and writes raw pixels with writeRaw, using a name from drawn::fileName. The --png mode renders one SVG as squares of the given sizes and saves <name>-<size>.png. The program's icon code then adds those PNGs from resources into a QIcon through addFile. So the window icon is the one place where a window's first paint depends on decoding an image format rather than reading pixels we have already drawn.

The least disruptive fix is to add a mode that does exactly what --png does and changes only the output: .argb written by writeRaw instead of .png saved through QImage. A separate loop would duplicate the size parsing, the validation and the renderer setup, so I fold both into one square-sizes path. I add a `squares` flag that is true for either --png or --sizes, and I keep `png` to choose the extension and the writer. The argument check then uses `squares` for the minimum count of 4. The usage text lists --sizes|--png, and the header comment describes both modes: .argb for the windows, .png for the desktop theme.

While touching the path building, I move the separator into `folder` once. I also precompute `base` as folder, then name, then a hyphen, so each path is just base plus size plus extension. The default mode uses `folder` plus drawn::fileName with no extra slash. Its behaviour is unchanged. The size validation still rejects anything that is non-numeric or not greater than zero. One quirk remains: the filename uses the size string exactly as typed, not the parsed number.

Other things must change too. The icon code has to read `:/drawn/icon/vernubo-%1.argb` through drawn::read and add each result with QPixmap::fromImage. Because addPixmap takes the size from the pixmap, the raw file must carry correct dimensions. The build probably needs to call the tool with --sizes for VERNUBO_WINDOW_ICON_SIZES and add the .argb files to the resource list, and both still need a look. A test should check that --sizes writes name-size.argb for each size, that drawn::read gives back a square image of that side, that --png still writes PNGs, and that too few arguments exits with status 2.